Saving to a path that names a named pipe or a device (for example /dev/null) should not replace that node with a plain file. Today the writer always writes a temporary file and renames it into place, which swaps out the pipe or device, and as root can even clobber /dev/null. Such targets should just be written into. A symlink that points nowhere should be replaced cleanly instead of failing oddly.

WriteFileAtomically currently checks is_symlink on the path and, if it is one, resolves it with canonical, ignoring any error. It then stats the target to learn whether it is replacing something and rejects a directory with kFolderReason. Everything else falls through to the temp-file-and-rename path. That is correct for regular files. For a FIFO or a character device, though, rename puts a regular file where the node was. I also want a single lstat to drive the decision. If it reports a link, I resolve it and stat the resolved path. If canonical fails or that stat fails, the link is dangling, and I treat it as not replacing, so the link itself gets replaced. Only on success do I adopt the resolved target.

After the directory check, any existing non-regular target is opened O_WRONLY | O_CLOEXEC and written with WriteAll. I keep the first errno and otherwise take the close error, and report through Fail with FileOperation::Write. I deliberately don't use O_TRUNC or O_CREAT, since truncation is meaningless for these nodes. One caveat is that opening a FIFO with no reader blocks. Tests should cover writing through a symlink, replacing a dangling symlink, writing to /dev/null without replacing it, a FIFO with a reader attached, and the directory error.